When the song window is shown again with a long song, its words field draws its vertical scroll bar twice. The first drawing is made before the words have been laid out, so the bar does not yet reflect how long they are. Once the words are laid out and drawn, the bar is drawn a second time with the right length. The result is a visible flicker and wasted drawing every time the window comes back. The scroll bar should show the full length of the words from its first drawing and be drawn only once.

Today Songwindow::putText calls setPlainText on the words field when there is something to store or when the text has changed. A QPlainTextEdit lays its blocks out lazily through QPlainTextDocumentLayout, which happens as the blocks are first drawn. So the first paint of the window draws the scroll bar with a range that ignores wrapped lines the layout has not yet measured. Laying out the words then changes the document size, the bar's range moves, and the bar repaints. That second paint is the flicker.

The fix I want is to lay the whole document out right after setPlainText. I can get the document's layout, cast it to QPlainTextDocumentLayout, and call ensureBlockLayout on every block. The bar then learns its range before anything is painted. The alternative of hiding the bar until layout settles, or delaying the show, would only move the problem. Laying out every block costs a little for very long songs, but putText already replaces the whole text. I only do it on the setPlainText path. The branch that just clears a selection keeps the existing layout. If the cast fails because some other layout is in use, I skip the pass rather than assume anything.

Other files change around the same goal of drawing once when a window comes to the front. The list views' activation handling becomes an event filter on the viewport, so heading rows are covered too. The benchmark's maximum run count also rises. This file mainly needs a test.

The test should load a library with a forty-line song whose lines are long enough to wrap, and select it. It then counts paints of LyricsField's vertical scroll bar through the existing FirstDrawing filter. For that, FirstDrawing gets an optional counter pointer, so the other tests are untouched. After show, I wait for the first drawing and for the window to be in front, then process pending events. The test then checks three things: the bar was drawn exactly once, its maximum at first drawing equals its final maximum, and maximum plus pageStep exceeds the line count. That last check proves wrapping was actually measured.